When the program is busy, quick input can be handled out of order or lost. If I click to pin a part, press Ctrl+Z, then click again before the next frame, the undo should take back the first pin, as typed, not the second. A click made while a key's window (such as the pose library) is up belongs to that window and must pin nothing afterwards. Pressing r right after a click, with the pointer still there, should turn the part clicked on. A drag whose last move arrives after the release must still end where the button went up.

Today a quick click, released before its frame, leaves the pointer gestures in PickPending. The pick runs in draw() through pointer.frameDrawn(), or when a wheel turn comes, and keys pressed meanwhile wait in the queue until runDeferred drains it. When a second press or a wheel turn arrives before that frame, nothing forces the keys queued after the first click to run first. The second gesture goes ahead while those keys still wait, and they run later, against the wrong state. Worse, both draw() and the wheel path clear all of under when a pick is pending. That throws away the segment under the pointer, not just the handle the pick might remove. So an r pressed just after a click finds nothing to turn, and the title loses the part's name.

My fix is to settle the waiting click at the moment the next press or wheel turn comes in. I'll make pickReleased public on PointerGestures, so the view can run the released click's pick right away on the last drawn frame. Then, if the queue says its commands are due now that the pick has run, the view runs them. To do that I'll move the loop out of the static runDeferred into a member runWaiting(bool buttonHeld). runDeferred keeps passing the held-button state, and this new path passes false. Only after all that does the new press or turn go through. I prefer this to forcing a redraw, because a frame can't be drawn synchronously from an event handler, and the pick already knows how to use the previous frame.

One key needs extra care: a key that opens a modal window. Its loop draws the view again, and a click made while that window was up was really the window's click. So I count framesDrawn() before settling. If the count has changed, or the window is no longer shown, or a quit was asked for, the press is dropped. The wheel only settles when the pointer is not holding a gesture, since a turn during a drag has no waiting click to resolve. Both there and in draw(), a pending pick now clears only under.handle and keeps the segment. After a release I also call hover(x, y), so under is fresh even if the pointer never moves before r.

For the drag, the toolkit can deliver the final move after the release it was read with. In FL_RELEASE, while in HandleDrag and the release position differs from lastX/lastY (with y flipped against h()), I'll run one more drag to that spot before releasing.

Tests should cover four cases. First, click, Ctrl+Z, click, then one frame: exactly one handle, on the head. Second, the same sequence with l opening the library, closed by Escape from a timeout: only the abdomen pin remains. Third, r right after a normal click and after a quick one: the joint is turning and the title names the part. Fourth, a drag whose last move comes after the release: the handle ends at the release point.